The test sources no longer match the project's current formatting settings. Statements that now fit within the wider line limit are still broken across two or three lines, some include blocks are in a different order than the formatter now produces, and a few ternaries and trailing comments are padded differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the current settings, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

In this test file, several calls are still wrapped as if the line limit were narrower. Examples are the `db->execute(QStringLiteral(...))` inserts into `k2a` and `客戶`, the `QCOMPARE(r.filter, ...)` on the save-dialog filter string, the `mRF0` action text comparison, and the `QTest::mouseClick` into the `ColQty` cell. The nested ternary passed to `dialogs.expectMessage` also has extra spaces after `answer == u"No"` to line up its `?` with the `Cancel` branch. The sibling test files show the same pattern, along with include orderings that no longer match what the formatter emits.

The cause is the formatter's configuration, not the code. Its settings now allow longer lines and handle include sorting and ternary alignment differently, so every file written under the old settings drifts. I want to reformat these files rather than go back to the old settings. The rest of the project is probably already on the new settings, and mixed formatting makes every diff noisy.

I could hand-edit only the lines people complain about. But the real point is that running the formatter over the file afterwards produces nothing. So I will run it over the whole file and accept what it emits, even where the result looks a little odd. That includes the `expectMessage` ternary, where the first `?` no longer lines up with the later branches, and includes such as `QScrollBar` landing in positions that are not plain alphabetical order. Hand-tuning any of these would just be undone on the next format run.

There are a few things to watch. Adjacent string literals are sometimes merged by the formatter. The `客戶` insert keeps its two concatenated literals and is only re-indented under `QStringLiteral(`, so the SQL text is byte-for-byte the same. The Chinese literals, the doubled quotes in `'林''s 公司'`, and the `\r\n` sequences in message texts must survive untouched, and the file's encoding must not change. Include reordering is the one spot where formatting could in principle change meaning. These are independent Qt and project headers, so the order should not matter, but I will confirm the sibling test files still compile. No logic, argument values or expected strings should move.

The other changed test files share the same fixtures and style, so they go through the same pass. Otherwise the next edit there would carry the same noise. Beyond that, any CI or pre-commit format check probably needs a look to make sure it uses the same formatter version and settings. A different version could reflow these lines back.

There is nothing new to test, because behaviour does not change. What matters is that the suite still builds and that every test still passes with identical expectations. That applies in particular to the ones that compare exact strings, such as the save-dialog filter, the caption with its tab, and the recent-file action text with its doubled ampersands. A second run of the formatter over these files should then leave them unchanged, which is the property this work exists to secure.